For `logs`, a bare "HH:MM" given to `--until` always resolves to the most recent such time. When that hour is still ahead today, it jumps back to yesterday. So `--since 00:30 --until 14:05` late in the morning gives an empty or backwards window. The end of a window should mean today's clock time, even when it is still ahead. `--since` should keep looking back.

Today clock_or_duration takes "HH:MM" as UTC on the current day. It finds the day start by flooring now to kDay, with a correction for negative values. If the result lies after now, it subtracts a day, so the result is always the latest such time not after now. That suits --since. filters_from uses the same call for --until, though, and there a time that is still ahead is exactly what the user means. Stepping it back a day cuts the window short, or puts its end before its start.

I'll add a parameter that says which day a clock time names. The default keeps the look-back behaviour, so --since and other callers don't change. filters_from passes the "today" choice for --until. The day-back step then happens only in the look-back case, and durations still go to parse_time untouched. I prefer this over a separate function because the shape check and hour/minute parsing stay in one place. Tests should pin down these cases for the today choice: "14:05" and "23:59" still ahead stay today, "00:00" is the day start, "24:00" is still rejected, and "1h" is unchanged. They should also cover --since and --until both given "14:05". The fuzz target should check that today's value equals the look-back value or that value plus one day, and falls on now's day.